When empty frames are merged and their delays are summed, the optimizer treats any sum above 32767 as an overflow. GIF delays are 16-bit unsigned values, so a legitimate pause between 32768 and 65535 hundredths currently stops the transparent-border and frame-difference passes when it should not. Delay sums should count as unsigned. A pass should stop only when a sum goes past 65535. The tests should cover both the new limit and the rule that a pass which stops leaves the animation looking the same.

Today DropEmptyFrames adds the two stored delays as unsigned 16-bit values, then sends the sum through CheckedInt16. Any sum that leaves 15 bits therefore throws OverflowError, even though the file format allows up to 65535. I'm switching the sum to unsigned, reading both delays through Geometry into an int64_t and stopping only past 65535. I'm doing this here rather than widening CheckedInt16 because other callers probably rely on that check. The documented behaviour stays the same: the frames dropped so far stay dropped, and nothing is cropped after the stop. I'm also bringing the header comment into line with the new limit.

For this test, the old case of 32000 plus 800 no longer overflows. I'm raising frame 2's delay to 65000 so that 65000 plus 800 passes 65535. Because FrameDelay returns a signed value, the check has to compare it as uint16_t. The test should still show that frame 4 merged into frame 3 (800), that frame 1 kept its full rectangle, and that the pass reports false. I'm also adding a check that the before and after documents look the same. That pins down that a stopped pass leaves nothing visibly broken. LookTheSame probably comes from the playback viewer header, so I'm swapping the compositor include for that one. The frame-difference tests need the same treatment. They should cover 40000 plus 100 merging, an exact 65535 being accepted, and the stop past 65535.